The tray menu lists keyboard shortcuts beside its commands: Ctrl+R for "Back up now", Ctrl+. for "Stop backing up", Ctrl+0 for "Open Stowlark" and Ctrl+Q for "Quit Stowlark". Those keys do nothing while the tray menu is open, so the menu promises something it does not deliver. The tray menu should list only the command titles, with no shortcuts.

Separately, the headline shown while backups are paused for an hour reads "Backups are paused in 1 hour.", which sounds like the pause has not started yet. It should say that backups are paused and when they resume.

The tray content is built as a list of `TrayEntry` values, each with a kind, a title, a command, a shortcut string and an enabled flag. `makeMenu` passes "Ctrl+R" or "Ctrl+." to the backup entry, depending on `isBackingUp`, and passes "Ctrl+0" and "Ctrl+Q" to the open and quit entries. Pause, resume, the pause submenu items and the status lines get an empty shortcut. The tray item shows these strings as shortcut text on its actions. That text is misleading, because a tray menu is not where those keys are handled. Outside the menu they are, at best, window shortcuts.

I could keep the field and stop filling it. That would leave a member that nothing sets, along with a defaulted parameter on the `entry` and `command` helpers that every caller would have to ignore. I would rather remove `shortcut` from the entry completely, drop the extra parameter from both helpers, and let the compiler find every reader. Whatever builds the Qt actions from entries probably reads the field to set a shortcut. That code needs a look so the actions end up with no shortcut at all, rather than a stale one. The tray item test should then expect an empty shortcut on every action, including back up, open and quit.

Dropping the field changes the aggregate layout. Every brace-initialised entry and every test helper that mirrors it loses one member. In this test file, the `Line` struct and `lines()` shrink to kind, title, command and enabled. `separatorLine`, the expected lines for back up, stop, pause, resume, open and quit, the two status lines, and the two pause submenu items all lose their shortcut string argument. The defaulted `operator==` keeps working, because it compares whatever members remain.

The headline wording comes from the status text that `TrayInputs::read` picks up from the model. It is not built in `makeMenu`, so that text probably has to change wherever the paused headline is formatted. The new sentence is "Backups are paused — they resume in 1 hour." I also need to check the until-tomorrow case and any other remaining-time phrasing that goes through the same formatter, so the wording stays consistent and no other test silently expects the old sentence.

Some things stay as they are. Status lines remain disabled, because the entry helper still enables only command and submenu kinds. The menu order stays the same, and the pause submenu still sits at index 4. The stop/back-up swap and the pause/resume swap follow the same conditions as before. None of that should move.

Tests should pin down the following:
- The full menu for idle, running and paused states, compared field by field, so that a returning shortcut or a shifted entry fails.
- The submenu's two commands.
- After the pause-an-hour command, `isPaused` is true and the headline matches the new sentence exactly.
- The fifth entry then reads "Resume backups".

On the tray item side, the expected rows should show empty shortcut text for every action.